Order and position sides are carried around as raw server text, so any value the server sends in "sb" ends up stored, shown in the grids' "BS" column and put into notices and chart labels. Sides should be held as a proper buy/sell value. A server side that is neither "B" nor "S" should be ignored like an absent one. Display and sorting should stay as they are.

Today the order grid's "BS" column uses the generic OrderTextOf and OrderByText templates on OrderRow::Side. That only works because Side() returns a std::string. Once Side() returns TTradeSide, the templates no longer fit: CompareTexts and the column's text function both expect strings. I could extend the templates to convert, but a typed member doesn't belong in a generic text template. Instead I'll add a small OrderSideText that goes through TradeSideText, and an OrderBySide that compares those texts. Sorting by text keeps the current order between buy and sell rows. The position grid needs the same pair of functions.

The same conversion has to happen everywhere else. The order and trade server messages should parse "sb" with TradeSideOfText and skip the field when the value is unknown. The notices, the closed list and the chart texts should all format through TradeSideText, and the reject dialog should compare against TTradeSide::Buy. The conditional command needs a typed side and Opposite. The update test should cover this: "sb=X" must leave the order's side as it was, and "sb=B" must still come back as "B".